Several view menus and dialogs still build their user-visible captions from hard-coded English string literals, for example the "&Printout" menu in the graphical summary view. Because of that they stay in English when the application is localised. These captions should come from the project's translatable text, so that every view and dialog shows the user's language consistently.

Right now GraphicalSummaryView creates its menu_ with QStringLiteral("&Printout"). The checkable "without background" action in that same constructor already takes its caption from the string table through Q(Str(kWithoutBackgroundCommand)), so only the menu title skips localisation. The same literal shows up in AllExceedingsView, MeasurementValueListView and EventListView. There are also other literals of the same kind: "E&vents", "Da&ta", "S&caling", "C&umulative frequency", the voltage and current group labels in CShfgView, and the titles and labels in the print-status and logger-designation dialogs.

I want one Qt-side helper, QTxt, that takes a keyed text ID such as txt::menu_printout and returns a QString. Using one key per concept lets every "&Printout" menu share a single translation. Going through the numeric Str() command table would be awkward here, because these captions are not commands. I also need to keep the ampersand mnemonics inside the translated strings, and the affected files need the QtText include. A test should check that each new key resolves to the old English text in the default language, mnemonic included, so that nothing visibly changes for English users.